The GUI's frame notes record each control's rectangle and a state summary, but not which control holds the keyboard focus. Tests that drive the window with Tab can't check where the focus landed. The log should name the focused control, whether it shows the focus highlight or is taking typed text.

Today note_item and note_rect only store rectangles in the per-frame map, and log_frame writes a Layout line plus a State line built from the App's summary. Nothing there says which control has the keyboard focus. I'll add note_focus(name, id), which records name as this frame's focused control when ImGui shows the nav highlight on id, or when id is active from a non-mouse source. note_item will call it itself with the last item's ID. Combo boxes need the ID passed explicitly, because their item data is gone once the list begins, and the version drop-down needs it too. log_frame then moves the frame's focus into a "last finished frame" value, which focused_name() returns, and adds it to the State JSON as "focus".

Edge cases: focus gained by a mouse click shouldn't count unless the highlight is shown. When nothing qualifies, the name is empty. The per-frame value has to be cleared on a new frame count, the same way the rectangles are. A test should Tab through the controls and assert the State line's focus after each step.